The menu bar model and the app object both require a QML engine just so the HUD controller can build its own floating panel. Tests have to stand up an engine they never otherwise need. The model layer should not depend on QML, and the HUD window should come from the view layer.

Today MenuBarModel takes a QQmlEngine reference, keeps it as m_qml, and passes it to HUDController. The controller then builds a KestrivalHUDPanel in its constructor, places it, and wires xChanged and yChanged to rememberFrame. So KestrivalApp has to take the engine too, and every fixture, including this panel fixture, carries a QQmlEngine member just to build the model. I am dropping the engine from the whole chain. The controller gets a setPanel hook that takes a window it does not own; it disconnects any old panel, and for a new one it places it and connects the frame signals. show() and hide() do nothing when no panel is set. toggleHUD emits hudRequested before show(), so the view can make the window in time.

Ownership moves to the view side, so the controller's destructor calls setPanel(nullptr) to disconnect rather than destroying the window. In this fixture I remove the QQmlEngine include, the qml member, and the constructor argument. Tests that need a real panel can use a small helper that loads FloatingHUDPanel.qml with the controller and its model. A test should pin down two things: toggling with no panel attached still flips hudVisible, and an attached panel gets placed and shown.